The HTML class report from the results command lists the class's most-missed characters, but only as a character and a count. A teacher then has to look up each character's code separately. Users want to pick an input method on the command line (倉頡, 新倉頡, 速成, 行列, 大易, 注音, 新注音), so each hard character shows its code in that method. If codes for the chosen method cannot be had, the page should say why.

Today the results command builds a `ClassReportInput` for the HTML format from the results, the selection and a generation time, then renders it with `report::ClassReport`. Nothing in that path knows about input methods, and `Options` has no place to carry one. The report side is gaining a `codes` table pointer and a `codes_missing` reason. So this file needs a `--method` option, stored in `Options::method`, and that option has to be turned into a table before rendering. I load it through `LoadCodeTable` from the practice code tables rather than parsing anything here. The returned `LoadedCodes` holds the table in a member that lives until `ClassReport` returns, so pointing `input.codes` at it is fine within that block.

The edge cases come from how the method is given. With no method, nothing is loaded, so the pointer stays null and the report is unchanged. With a method whose table cannot be produced, the loader's `missing` text goes to `codes_missing`, and the report prints it instead of silently dropping the codes. The option only matters for HTML; the help text says so. Report tests already check that codes appear for characters that have them, are absent for characters that don't, and that the missing-reason is shown. A command-level check that `--method` reaches the page is probably worth adding.